Closing a document throws away its unsaved edits if the draft file can't be written, for example when something blocks the path. The document is still detached and stops saving, and the caller never learns of the failure. Unloading should refuse in that case: keep the document loaded and saving, report the error, and let a later attempt save the edits.

Today `unloadModel` calls `saveModel()` and ignores its result. It then flushes server deletions, moves `m_model` out, sets `setDontSave(true)` and clears the document's file package. So if the draft write fails, the edits exist only in a document that no longer saves. I'll make `unloadModel` return bool and take an optional `Error*`, passed straight to `saveModel`. On failure it logs a warning and returns false before anything is detached or any server deletions are queued. With no model loaded it returns true. Rather than detaching anyway, I keep the document: the edits must not be dropped, and a retry may succeed once the path clears.

Callers need updating. In `storeDownloaded`, a local draft that can't be unloaded now aborts with the error instead of being replaced by the downloaded copy. Other callers probably need checking too. The test should save a document, edit its title, and put a directory where the draft file belongs. It then checks that unloading fails with an error and that the model, the saving flag and the package link all stay. After removing the directory, unloading should succeed and a reload should show the edited title.